The main window, the terminal tool and the parameter window each build their own serial stack by hand: device, reply and CR/LF timers, timer adapters, the lingering port wrapper and the link, with their own receive and timeout wiring. The three copies already differ; the parameter window, for one, skips the lingering port. I want the main window to get its serial stack from one shared assembly that the other hosts also use, so all three wire the link the same way. The accessors other code uses and the object names "MSComm", "Timer" and "TimerCrLf" must stay as they are.

Today the MDIFormMain constructor creates a QtSerialPort and two QTimers and gives them object names. It wraps the timers in QtLinkTimer, puts a LingeringPort in front of the device and builds a SerialLink over the lingering port and the two timer adapters. It then passes the lingering port's receive handler and both timers' timeout signals on to onReceive, onReplyTimer and onCrLfTimer on the link. KorvelLinkMessenger sits on the lingering port, while SerialSettings is built over the raw device. The window holds all of these as separate members and hands out MSComm(), Timer(), TimerCrLf() and link() inline in the header.

The terminal Session and frmBaxwin/ParamLink each do the same assembly their own way, and that is the real problem. ParamLink builds its own SerialLink with a private CR/LF timer and no lingering port, and it needs a setDownOpen call to get traffic shown. The main window also calls setDownOpen(false) in ShowMainDialog. One SerialSession that owns the device, both timers, the lingering port and the link, and does the receive and timer wiring itself, takes all of that out of the three hosts. I'll change the other hosts in the same step. ParamLink will take a ready SerialLink and register a reply-timeout handler, and traffic display moves to setTrafficLog. The setDownOpen call in ShowMainDialog goes, and I need to check that nothing else still depends on that flag.

I could have moved only the main window's wiring into a helper local to this file. That would leave three stacks that drift apart, and the parameter window's missing lingering port shows the drift has already started. So the main window keeps just a unique_ptr to the session, plus its settings, messenger and gate. It still sets the object names "MSComm", "Timer" and "TimerCrLf" on the session's device and timers, because other code or tests may look them up by name. The header now only forward-declares SerialSession, so MSComm(), Timer(), TimerCrLf() and link() move out of line and return references into the session. Their signatures stay the same, so callers are untouched.

There are some details to check. SerialSettings used to sit on the raw QtSerialPort and now takes the session's port(). If port() is the lingering port, as the messenger's use suggests, then the settings now go through the chaining wrapper, and I need to confirm that probing and applying settings still behave the same. The messenger and the link must share one port instance, as they did before. The session is declared before the settings, messenger and gate, so it is destroyed after them. The link therefore briefly outlives the messenger and gate it points to, but that is the same order the old m_link had.

A test should pin down a few things. Data arriving on the device reaches the link's receive path. A reply-timer timeout reaches the link, and for the parameter window it reaches replyTimeout. Both timers and the device still carry their object names. MSComm(), Timer() and TimerCrLf() return the session's objects. Destroying ParamLink clears the dispatcher, pending-request, gate and timeout hooks it installed on the shared link.